A plain-layout column selection (-c) that names a very high column, which -c allows up to 21,474,836, makes every record reading reserve a type and a value slot for every column up to that one. That costs memory and time out of all proportion to the input. Reading such a selection should need room only for the columns actually kept, while giving exactly the same statuses, values and partial-end reporting as now.

Today each_record builds record_types(layout), which for a plain selection lists one type per column up to s_.icolmax. It then sizes the value vector to match, and read_record walks both spans by field index. With a column far out, those vectors grow without bound for no use. I plan to lift the record loop out of read_record into a template that asks for a field's type and destination by index. read_record becomes a thin caller of that template, and a second reader, read_sparse_record, keeps the listed positions and reads every other field with a `rest` type into a throwaway value. Sharing one loop means separators, continuation lines, '/' faults and the partial flag cannot drift between the two readers, which two copies of the loop would risk. Past a threshold of 64 columns, Pass takes the sparse path.

Duplicate positions are an edge case. Each position is listed once in order x, y, z, and z's type wins where positions coincide, as in record_types. The test should run both readers over the same lines, keeping z then x out of order. It should check that they return equal statuses at every step, equal kept values whenever the status is ok, and equal partial flags at the end.